Each connection session reads a request with two parsers. An empty-body parser reads the head, and it is then converted into a second parser for the capped body. For "Expect: 100-continue" the session also allocates a separate interim response. Which parser is live at each step is hard to follow, and the hand-off adds work to every request. I want one request parser to carry the head and body through the whole read. The externally visible behaviour must stay the same: 431 for an oversized head, 413 for oversized bodies, 400 for malformed input, and the 100 Continue reply.

Today the session emplaces `head_`, a parser with an empty body, sets `kMaxHeadBytes` as its header limit and reads the head into it. `OnHead` classifies the request, picks `cap_` (larger for calendar uploads) and answers 413 early when a declared content length exceeds `cap_ + kDrainLimit`. `ReadBody` then builds `body_` by moving `*head_` into a `CappedBody` parser, resets `head_`, sets the body limit and the body's `cap`, and reads the rest. There are two optionals and a converting move in the middle, and only one of them is live at a time. For a 100-continue request, `OnHead` creates a shared response on the heap and keeps it alive through the write handler's capture.

Beast's `async_read_header` stops once the head is complete and does not start on the body. So a `CappedBody` parser can read the head just as well as the empty-body one, and the body limit and `cap` can still be set on it afterwards, before `async_read` continues. That makes the conversion pointless. I will keep a single `parser_` of type `request_parser<CappedBody>` and emplace it fresh for each request in the head read. `OnHead` and `OnBody` will read from it, and it is reset once the body has been moved into `request_`. I could keep the converting constructor and just tidy the names, but that keeps two members whose lifetimes have to be reasoned about on every error path.

For the interim 100 reply, the session already owns `response_`, and nothing else is being written while the body is awaited. I can set its status to `continue_` and version 11, write it, and clear it back to a default response in the handler before `ReadBody`. Then the real answer starts from a clean response, and the per-request allocation disappears. The clearing matters: without it, the 100 status and version would carry into the final reply.

There are edge cases to check. The header-limit error should still come back as `http::error::header_limit` and map to 431. The early 413 on content length is now read from the same parser. The body-limit error and `body.received > cap_` should both still give 413. One question needs a look: whether `CappedBody`'s reader picks up `cap` only when body reading begins. I believe it does, because the body is initialised only once parsing moves past the head, but I should confirm it in `CappedBody`. On the early-answer paths the parser is left holding a finished head, much as `head_` was before. The fresh emplace for the next request covers that.

For tests, the existing end-to-end cases should pin down the outcomes: 431 for a large head, 413 from the declared length and from an over-cap streamed body, 400 for malformed input, and a successful upload after 100-continue whose final response is a normal status, not a leftover 100. The slow-client test should go on showing that trickling and idle connections are cut at their deadlines while signed requests are still answered. It should not rely on wall-clock thresholds.